Exporting a project to a mounted device or card has three rough edges. The device folder picked in the export wizard is forgotten afterwards, so the next export and AutoSync cannot find the device again. When an export fails, the status bar only says that it failed, even though the export knows why. After a successful export, the status bar names the raw destination setting instead of the folder the files were written into. The chosen device folder should be kept in the "DeviceRoot" option. A failure should show its reason on one line. The status bar should name the folder actually written.

Right now `ExportProject` runs the wizard, takes its settings and hands a request to `CVQExportJobRunner::Run`. For any kind other than the app, it then passes `request.destination` to `ShowResult`. On `kFailed`, `ShowResult` shows the fixed `IDS_EXPW_FAILED` text, and the comment says the export has already explained why in a message box. `EditExportSettings` takes `deviceRoot` as a const reference and only reads it. So nothing the user picks as the device's mount point in the wizard ever gets back to the program options. The wizard now has a mount-folder field with a browse button, so this loss matters: the user names the device once and has to name it again next time.

For remembering, I read `wizard.DeviceRoot()` right after the wizard is accepted. If it is empty, nothing was chosen and I leave the option alone. If it is set, I look up what the option already resolves to through `CVQDeviceFolder::Find(options.deviceRoot)`. Going by the wizard's behaviour, that lookup can also come from the environment. I only overwrite `options.deviceRoot` when there is no known folder, or when its `Root()` differs from the root of the chosen folder. Comparing roots, not raw strings, avoids writing a path into the option that only differs in spelling. It also leaves the option empty when an environment variable already points at the same device, so a setup that depends on the environment is not silently pinned to a fixed path. How `Root()` normalises paths still needs a look.

`EditExportSettings` needs the same write-back for the "Settings..." path. I make `deviceRoot` a non-const reference and assign it when the wizard reports a non-empty root. The AutoSync branch only reads it. This changes the header too, so the comment there should say that `deviceRoot` becomes the folder the wizard chose. Every caller, probably the project settings dialog, has to pass an lvalue and store the result back into the option. Those callers still need to be checked.

For the failure reason, `Run` gets an out-parameter for the failure text. That signature change belongs to the runner and has to match there. In `ShowResult`, I turn the text into a `QString` and call `simplified()`, because a multi-line reason would break the status bar's single line. If the text is empty I fall back to `IDS_EXPW_FAILED`. Otherwise I format a new string resource that includes the reason. That resource has to be added to the string table for every language.

For the shown destination, `request.destination` is the setting, not where the files land. For a device or card export the copy goes into a subfolder below the mount. `vq::WrittenFolder(request)` from the export request code should give the real folder. I need to confirm it handles folder and zip exports the same way it used to.

Tests should cover these cases:
- After the wizard is accepted with a mount folder, `Options().deviceRoot` holds it.
- When the option or environment already names that same root, the option stays unchanged.
- `EditExportSettings` writes the chosen root back through its reference.
- A failure whose reason contains line breaks shows up in the status bar as one line, and an empty reason still gives the plain failed text.
- A successful device export reports the folder actually written, not the raw destination.